The trigger text reader has its own line reader for the value forms of trigger text: names, long multi-line values and stored custom text. That duplicates the shared text line reader the other editor texts use. I want the trigger texts read through the shared reader, with every form still reading back to the same bytes the writer produced.

Today `TriggerTextReader` keeps a `TriggerTextLines` and calls its `name`, `longValue` and `storedText` methods. The rules for those forms are split: the writers live in the trigger text values file, the readers in a separate lines class. I'll put the readers next to the writers as free functions that take a `TextLines`. The shared class needs a few general primitives for this: a word boundary check, a prefix peek that skips blanks, and a multi-line quoted value. Per-form methods on the shared class would drag trigger-only words into it. The reader swaps its member to `TextLines` and switches its calls over. The old lines header is probably no longer needed, but I still have to check what else includes it.

Edge cases to keep exact:
- A name is quoted when it starts with `"` or `e"`, and a bare word otherwise.
- A long value is escaped-quoted, or multi-line with `\n` after the line feed word, or `\r\n` by default.
- Stored text can be the no-text word, the hex word, or a long value. The long value gets a trailing zero unless the no-zero word follows.
- A multi-line value closes only at a quote, a space and `.end`, followed by a blank or the line's end.

Tests should pin down round trips of each form. They should also show that `takeWord` does not match a longer word that merely starts with the label, and that a `" .end` followed by other text inside a line does not end the value.